With TLS connections, a wait that reports a socket as readable can be followed by a read that blocks. This happens when what arrived is only part of a record or is protocol traffic such as a session ticket. A thread watching many connections, or polling with a timeout, then stalls. A readable wait should never turn into a blocking read.

Today the transport base class has only Recv, which blocks until at least one byte arrives or the stream ends. CheckForDataOnSource and WaitForAnyReadable poll the fd and then call readFromSource, which calls Recv. For a plain socket that is fine. For TLS, though, readable bytes may decode to nothing for the application, so Recv sits in SSL_read waiting for more. I want a separate entry point, RecvReady, for callers whose wait already found the socket readable. It answers -1 when there is nothing to hand out yet, keeps 0 meaning the peer closed, and otherwise returns a byte count. Its default simply forwards to Recv, so plain handlers keep their behaviour and only the TLS handler overrides it.

I considered changing Recv itself. That would break callers that rely on it blocking, such as fill, so I am keeping the two separate.

readFromSource gains a ready flag and treats -1 as 0 bytes without setting peerClosed_. WaitForAnyReadable must then loop: it polls again against a deadline while only protocol traffic arrived.

Tests should cover three cases. A session ticket alone must not block CheckForDataOnSource. WaitForAnyReadable must still honour its timeout. A real close must still set peerClosed_.